A map directory's cell files are loaded by the RF, magnetic and visual modules, and the loader trusts whatever sits at each path. Today a named pipe left in place of a cell file makes the load wait for a writer. A link to /dev/zero reads without end. A huge file, or a map bigger than memory allows, can take the whole program down. Each of these should instead be a prompt, ordinary failed load of that one module, with a clear error, and the module should keep the cells it already had.

Each module's `load_map` goes through the JSON reader's `parse_file` and then swaps in the new cells only when parsing succeeds. The existing tests already pin that for broken content and for a directory in place of the file. The gap is what happens before any content is seen. `parse_file` probably opens the path and reads it all into a buffer. A FIFO blocks in that open, a character device feeds bytes forever, and an oversized file is read in whole before anything can object. Separately, an allocation failure while building the cell arena probably escapes as an exception nobody catches, which ends the program instead of failing the load.

I want the reader to refuse anything that is not a regular file before it reads a byte, with the message "not a regular file: " followed by the path. The check has to follow symlinks, so a link to /dev/zero is judged by its target, a character device. Streaming the read with a cap would stop /dev/zero eventually, but it would not help the FIFO, because the open itself waits. So the file-type test must come before, or instead of, a blocking open. Probably the cleanest form is a non-blocking open followed by fstat on the descriptor, so the type check and the read look at the same file. That still needs a look against how the reader opens files now.

`parse_file` also gets an optional upper bound on the byte count. The size from stat is compared with it first, and a file above the bound fails with "file too large (N bytes, at most M)". The default bound needs choosing, and it must sit well above any real map. The test uses a small bound to show the comparison exactly: a file whose size equals the bound parses, and a bound one byte lower rejects it.

For memory, the load path has to catch `std::bad_alloc` around decoding and arena construction and turn it into a failed result, leaving the current cells untouched. The swap-on-success structure already gives the "keep the cells" half, so the work is making sure nothing allocates after the point of no return.

The first test builds real conditions in the map directory. It puts a FIFO at `rf_map.json` and a symlink to /dev/zero at `magnetic_map.json`. Both `load_map` calls must return false with the cells unchanged, and calling `parse_file` directly must give the exact messages. A hang here would show up as the test never finishing, which is an acceptable signal.

The memory test is harder to do honestly. Setting RLIMIT_AS in the test process would poison everything after it, so a forked child does the work and reports through its exit code. The test writes a 200000-cell magnetic map before forking, and the child loads it once, so the reader's buffers and the code paths are already in place. It then reads its total program size in pages from /proc/self/statm and caps its address space 4 MiB above that. The second load must fail with the old 200000 cells intact. Exit code 1 marks the case where the cap did not bite, so a pass cannot come from a load that never ran short. A death by signal is reported separately from a wrong exit code. Other test files in the same work use fork and rlimits similarly, so the added system headers fit the suite.